The checks for whether gpsd is reachable before handing the serial line over, or before learning a fix after the receiver was left alone, are duplicated. Each caller checks the gpsd address by itself, then only waits for gpsd's greeting. The "gave up waiting" exit status 3 is also defined twice under different names. We want one gpsd check that the callers can trust, and one shared meaning for exit status 3.

Right now `handOver` and `afterLeftAlone` each guard with `vx::gpsdAddressProblem().empty()` and then call `vx::gpsdAnswers(gpsd)` with the resolved address. That helper connects, waits up to a 500ms greeting limit for one line, and accepts any line containing the VERSION class. A daemon that greets but cannot actually answer a request passes this test, and every caller has to remember the address check. I'm folding both into an argument-free `gpsdAnswers()`. It requires no address problem and a successful `askGpsdForDevices()` from the gpsd link code, so "answers" means a real query round trip. `handOver` still computes `gpsd` via `vx::gpsdAddress()`. I should check whether anything there still uses it, or whether that local becomes dead.

The exit code is the second issue. This file has its own `kExitTimeout = 3`, and the gpsd side has `kExitNoFix = 3` for a fix that never came. Both mean the same outcome, so `learnFixFromGpsd` should return a single shared `kExitTimeout`, and the local constant goes away. The value is probably declared in the common header; the manual text should be checked so it still describes status 3 accurately. The comment on `kLongestTimeout` also needs rewording, because it ties the limit to the event loop. Tests should pin three things: `gpsdAnswers()` is false when `KESTRUNE_GPSD` is malformed, and false when gpsd greets but the devices query fails. A fix that never arrives still exits with 3.